Several modules still call libc path functions such as realpath and stat directly, each with its own memory handling and errno reading. Route them through the shared platform filesystem layer, so each system call is wrapped once, without changing the messages or results callers see today.

Here, realPath calls ::realpath itself, frees the result through a unique_ptr with std::free, and builds "resolve <path>: <strerror(errno)>". ownedByCurrentUser stats the target and, if that fails, stats the folder from fsx::Dir, then compares st_uid with geteuid. The platform layer is gaining wrapped calls for these: fsx::RealPath and fsx::StatFollowing, both returning a Result. So I swap the raw calls for them. realPath keeps its own "resolve ..." wording. It takes the cause from the wrapper's error().code rather than the global errno, because errno may have changed by then. ownedByCurrentUser falls back the same way and returns false when both stats fail.

The worktree code's own realPath gets the same treatment, keeping its fallback to fsx::Clean. Tests should check the resolve message for a missing path, and check that a dangling link counts as owned through its folder.